Renderables that should mark the stencil buffer, and others that should only draw where it is marked, each have to set many separate stencil fields by hand. This is easy to get wrong. The stencil state needs one-call presets for a writer and for a reader. A writer should also be able to draw before its readers.

Right now RenderState holds raw Vulkan-valued stencil fields. The defaults show compare op 2 as equal and pass op 0 as keep. Callers have to fill in the enable flag, the compare op, the masks, the reference and the three stencil ops one by one. The viewer work coming up needs to mask some widgets through the stencil, so I want two methods on RenderState. StencilWrite sets compare equal with the given compareMask, replace on pass, keep on fail and depth-fail, reference 255 and the given writeMask. With a compareMask of 0 the test always passes, so the writer stamps 255 wherever it draws. StencilTest sets compare equal against the reference with compare mask 255, write mask 0 and keep on every op.

I name the op values as constants in a local namespace instead of repeating bare numbers. The ordering is optional and goes through owner->sortOrder. Because owner can be null, I guard against it. I also narrow the ints to uint8_t to match the field types. A test should check the field values each preset leaves. It should also check that sortOrder changes only when setOrder is true and an owner exists, and that there is no crash without one.